When the printer connection is shut down, any bytes still queued for the device can be lost, because the port is closed without first waiting for pending output to finish. Closing should let outstanding output reach the printer before the port is released, so jobs are not truncated.

The test double FakePort counts opens and closes, and its close() only increments closes. It has no notion of draining, so the tests cannot tell whether the code under test flushes pending output before closing, or in what order. The port interface probably gains a drain(int) hook taking a timeout, and the shutdown path should call it before close(). That production-side change still needs a look.

A second counter for drains would not work. It would show that a drain happened but not whether it came before the close. So I record both calls in one ordered string, 'D' for each drain and 'C' for each close. Then a test can assert an exact sequence such as "DC", and catch a close without a drain or a drain after the close. The fake's drain reports success. A test should pin down that a normal shutdown yields a drain followed by a close, once each.